The download-list handlers (the Choose button, a click on a row, a row's check box) do nothing today. They should edit the list's items, but refuse while any download job is active, including one that a stop is still ending. Tests need to check that refusal.

The editing handlers in the dialog are empty stubs, and I am filling them in. They will refuse with a message box whenever IsAnyJobActive is true and they would act; a row click only checks this when it hits the location column of an existing row. To test the refusal I need a job that stays active for as long as the test wants, and then ends cleanly. The fixture already has Worker(slot), Pump and PumpUntil. So I am adding a helper that sets the worker to PORT_KIND_COM on port 250, a COM number I expect no port to have. It posts WM_DOWNLOAD_START_THREAD and pumps until IsJobActive is true. A second helper calls StopDownload, pumps until the job is no longer active, and resets m_nPort to 0.

I am not faking the active flag, because that would skip the real path. The catch is that the job waits on its next message to the window, so it stays active only while the test does not pump. Tests must call the handlers before pumping again. They should check that items, rows and the chosen scatter file stay unchanged, and that the refusal also holds after StopDownload but before the job has ended.